The logic test fixture for the game makes the fake window system drive focus. When a cell gets the focus, the fake calls back into the game and copies the deferred focus order of the Qt windows. Because of this, the tests check a copy of the focus rules instead of the game's own, and those rules are moving into the game. The generated puzzles also make test input depend on which puzzle a new game draws. I want a fixture where the player's clicks and keys go straight to the game, and where hand-written libraries give the same typeable cells whatever the draw.

Right now the fixture creates its own temporary program folder under the temp directory, named from the pid and the test name, and clears it in TearDown, first restoring owner permissions on the game subfolder. It wires ws.game to the game so that FakeWindowSystem::setFocusToCell can call Text1_LostFocus and Text1_GotFocus itself. While a commit is running, that function queues focus requests and replays them afterwards. Puzzles come from solutionLine(variant) and puzzleLine(variant). About two thirds of each grid's cells are blanked by a formula that depends on the variant, and each test decides whether to write the libraries by calling writeAllLibraries.

The problem is that the rule "commit the cell left, then highlight the new one, and a refused entry keeps the focus" lives inside a test double. The game is gaining giveFocus and cellFocusedByPlayer, which order the commit and highlight themselves and stop the move when Text1_LostFocus sends the focus back. After that, the fake's setFocusToCell only needs to record the focused cell, and it no longer needs a pointer to the game. The fixture therefore has to stop assigning ws.game, and start() has to say that the player focused cell 1 through game.cellFocusedByPlayer. I'm adding type and typeDigit helpers that click a cell, send Text1_KeyDown, and can click a following cell. They replace the fake's old key helper, which typed into whatever cell the fake thought was focused.

The puzzles also need attention. With the old variant-based blanking, which cells are givens changes from puzzle to puzzle. A test that types into a cell after a new game only works if the draw picks a puzzle where that cell is open. I'm rewriting the puzzles by hand so that only cells 2, 41 and 80 are given. Every other cell is then open, and a shift value makes different puzzles with the same givens. Each level gets three records. Records 1 and 2 are the same puzzle, and the comment marks these as the ones a new game draws from, which I still need to confirm against the draw code. Record 3 and the other levels use different shifts, so loading or changing difficulty still produces a visible difference. The formula for solutionLine shifts each row by three and by one more at box borders, so it is still a valid grid for any shift.

The folder handling moves into support::ProgramFolder together with support::writeBytes, support::readBytes and support::crlf. That lets the other fixtures share it. I'll need to check that ProgramFolder still restores permissions on the game folder before deleting it, because some tests probably make that folder read-only. I'm writing the libraries in SetUp for every test. Tests that need a library missing will have to delete that file. Tests that wrote LF-only files through the old eol parameter need to call writeBytes directly, and readBytes becomes readFile.

Snapshot now stores tablero as its digit string built from value(index) with rowOf and columnOf, and it fills backs from the backs() helper. Equality keeps the same meaning and is easier to read when it fails. I need to check that rowOf and columnOf are reachable through the includes.

The tests built on this fixture should pin down a few things. A refused entry shows its message, leaves the focus in the refused cell, and does not highlight the cell that was clicked. Clicking a cell that already has the focus does nothing. An arrow key moves through the same focus path. Every test that types after a new game should pass no matter which of the first two records is drawn.